Several source files no longer match the project's formatting conventions. Some one-line function bodies sit on the same line as the signature, some switch cases put the case label and its statement on one line, and some lines run too long. The code should be reformatted to the house style so it reads consistently and formatter checks stop flagging it. Behaviour must stay exactly the same.

In this file, startsSpace keeps its whole body on the signature line, and whiteSpaceAt's switch puts `return` on the same line as `case '\f'`, `case '\xc2'` and `default`. Other files have the same patterns: one-line bodies in isDecimal, isContinuationByte, isTagSpace and skipMarkup, a single-line enum in GapEnd, and calls or signatures that run past the line-length limit. The style wanted here puts every function body in braces on their own lines, puts each case statement on the line after its label, and wraps long expressions.

The fix is whitespace only, so nothing should change in meaning. In whiteSpaceAt I keep the `'\xc2'` check exactly as it is: the `i + 1 < text.size()` bound and the `'\xa0'` comparison still return 2 or 0. The fall-through labels `' '`, `'\t'`, `'\n'` and `'\r'` still share the `return 1` after `'\f'`. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.